Screens shown in a navigation controller have no real navigation bar. Each view controller paints its own fake one: a 64-point coloured strip with a hand-placed "返回" button and a title label, with content shifted down by hard-coded offsets. The bars look different from screen to screen. The map screen just floats a dark button over the map. I want the navigation controller itself to draw a standard light bar above the pushed screen, showing the back arrow, "返回" in the tint colour and the screen's title, with the screen's content starting below the bar. Separately, a progress message of any length must stay inside the screen.

Today PlayPlanVC, SelectSeatVC, FindCommentVC and others build the bar inside their own loadView. PlayPlanVC and SelectSeatVC size a View to NavigationController::kNavigationBarHeight and FindCommentVC to a literal 64, and each adds a white-titled Button at {8, 20, 60, 44} and a centred Label. PlayPlanVC and SelectSeatVC keep a weak titleLabel_ and copy title() into it in viewDidLoad. Content then starts at y 64 (72, 96, 120 in the seat screen, 76 in the comment screen). BaiduMapVC puts a rounded translucent back button straight over the map. So the bar is really part of every screen's own view. That is why the styles differ, and why the title has to be kept in sync by hand.

I'd rather have the navigation controller own one bar and lay each screen out beneath it. Each screen then only describes its navigation item: a back item on the left with its existing onBack target, an optional right item such as "发布", and its title through setTitle. That means the screens drop their bars, titleLabel_ and the back-title constant, and move their content up by 64. Bottom-anchored controls like the pay and order buttons, the price and the tickets strip need a flexible top margin. The collection, seat hall and map need flexible height or size. The reason is that the root view gets shorter once it sits under the bar, and fixed frames computed from the old height would spill off the bottom. The map no longer needs a comment about sitting under a floating button. Each screen still handles its own back action, so I should check that onBack still pops correctly.

The render test has to pin down the visible result, not any internals. It pushes a second controller titled "电子票" with a blue background, without animation, on a manual clock. It runs the due run-loop work and then renders the controller's view. It checks four things. The bar is light grey (248, 248, 248) at the top. There are more than 40 tint-blue (0, 122, 255) pixels in the left region where the arrow and "返回" sit. There are dark title strokes around the centre. The blue content appears at y 66, and none of it shows in the top 63 points. The test resets the main run loop at the end so other tests are not affected.

While I'm in the render tests I also want to cover the progress overlay with a 65536-character status. The box must be clamped inside screen margins instead of growing with the text. At y 10 and y 657 the red background has to stay untouched. The middle must show the dark box over red, which is roughly (0.2, 0, 0) within a loose tolerance.